Several spots in the test sources, and in a related header, do not match the project's automatic formatting rules. The offenders are the brace initialiser in pageOf, the list of expected widget names in the controls test, the lambda passed to connect in pageForEachFile, and some over-long QCOMPARE calls and trailing comments elsewhere. A formatting check or a reformat on save produces noisy, unrelated churn in these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in this test file behaves correctly, but its layout is not what the formatter produces. pageOf returns a Page built from nine chart accessors, and they are wrapped unevenly. The names list in controls packs thirteen widget names into rows of uneven width. In pageForEachFile, the lambda connected to QListWidget::currentRowChanged is pushed onto a continuation line with deep indentation. These are probably hand edits that were never run through the formatter. So anyone who runs it later gets a diff unrelated to their own work.

I want to apply the formatter's own output rather than pick a layout by hand. That way the next run is a no-op. For the braced lists, this means aligning the items into columns. The Page initialiser goes to three rows of three, and the names list to three rows of five, five and three. The lambda's opening brace stays on the connect line, and its body is indented by one level. Element order must stay exactly the same. The Page fields are positional, and reordering them would silently swap what each field holds. The names list has no such dependency, but I keep its order anyway.

The same pass has to touch the other affected files. In the class header, the trailing comments on the member pointers get aligned. In the checks file, the long QCOMPARE calls are re-wrapped. No new test is needed, because nothing observable changes. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.